The test code's LoadScaled does its own JPEG load, rescale and RGB conversion through FreeImage inline. Other test suites need the same scaled test picture. That load should be shared from the common modeltest test support, so every suite decodes pictures the same way and failures look the same.

Right now LoadScaled loads the file as FIF_JPEG with JPEG_ACCURATE. It rescales to the requested width, keeping the aspect ratio with a rounded height, using FILTER_BILINEAR. It converts to 24 bits and fills an RGB16 buffer through RZ_own_FreeImage_frombitmap. On any failure it returns an empty Picture. All of this lives in this file, so another suite that wants the same picture would have to copy the FreeImage sequence.

I'll move the body into a modeltest function declared next to kFocusDir. It returns a bool and writes the height and the pixel vector through pointers. The shared support then owns the FreeImage, RZ_convert and cmath includes. LoadScaled stays as a thin wrapper: it sets p.w only on success and keeps the empty Picture as its failure signal, so callers don't change. I'm avoiding a shared Picture struct because each suite may hold pixels differently. A test should check that a missing file gives false and leaves the picture empty, and that a real file gives the expected height and a width*h*3 buffer.